The device selection dialog's header exposes more than callers need. It has a public accessor for the whole selection model, a member that only matters during construction, and a class comment that names the wrong result accessor. The header should state only what callers actually use, so the dialog's surface is clear and cannot be misused.

Right now select_device_dialog keeps a sorted_makers_ pointer to a maker_sort_proxy, and that pointer is used only inside build(). There the proxy is created with the dialog as parent, given makers_ as its source, sorted and handed to maker_list_. After that, the view holds the model and Qt parenting owns it, so a local variable in build() does the same job. Once the member is gone, the forward declaration of maker_sort_proxy in the header is no longer needed. The public model() accessor hands out the entire device_selection, but callers should only need result_of_selection().

The class comment says app::apply_selection(result()). That name collides with QDialog::result(), which returns the accept or reject code, so I'll correct it to result_of_selection(). Before I drop model(), I still need to search for callers, probably tests, and move them to result_of_selection(). No change in behaviour is expected. Existing tests should still show the manufacturer list sorted and still trigger click_manufacturer when the current item changes.